When the task list loads, every row formats its date on its own, even though the rows come ordered by date and many share the same one. On long lists this repeated formatting is wasted work. The list should show exactly the same dates while doing that work less often.

In AcMain::llenar, each task returned by consulta() becomes a row. Its date column comes from valores::fechaCorta applied to either t.fecharea or t.fechatar, depending on realizadas. The rows arrive sorted by date, so consecutive rows usually share a date, yet the short string is rebuilt for every one. I plan to use a small helper, FechasCortas from common/ValoresRepetidos.h, that remembers the last date and its formatted text. It reformats only when the date changes. Since the input is ordered, keeping just the last value is enough, and a full map cache would be overkill. If the order ever breaks, it only costs more calls, never wrong text.

The helper must give the same output as fechaCorta, including for null or invalid dates. That output depends on the helper's implementation, which still needs a look. A test should feed sequences with repeated, alternating and empty dates and compare each result against fechaCorta directly. The rest of the row, including icono, t.id and the other columns, keeps its contents and order; only the date column's source changes.